The "Vos répertoires" bar in the timetable editor offers only Mes documents, Ma musique, Mes vidéos and Options USB. It leaves out the address book, cookies, favourites, Internet cache, history, templates and fonts items, even on desktops where those folders exist. A user who has, say, an XDG templates folder or a fonts folder under the data directory cannot pick it as a source with one click. The bar should offer every quick folder this desktop actually has, in the usual order. It should hide the ones that are missing, and it should notice folders created since the editor was last opened.

Right now connectEditor fills JvXPBar4 with a fixed set of four captions. A comment says that only the places a Linux desktop has, its XDG user folders, are offered. The click handlers for all ten folders still exist, and each one calls quickSource with its CSIDL (the address book with "/Microsoft/Address Book" appended). But seven of them, including JvXPBar4Items9Click, Items1, Items0, Items6, Items2, Items5 and Items4, are never wired to a visible item. So the list is decided at compile time and ignores what really exists. Templates and fonts can resolve on Linux through user-dirs.dirs and the data folder. The cache can show up under the home directory. None of these ever get a chance to appear.

My fix is to put all ten folder items back in the bar, in their traditional order, with "Options USB" last. Their visibility then depends on whether each folder resolves and exists. One small table, kQuickFolders, holds the CSIDL and optional suffix for each position in bar order. The click handlers index into that table, and so does the visibility pass, so the two cannot drift apart. The other option is to build the bar dynamically with only the present items. I reject it because the item indices would then change from machine to machine, and the handlers are bound by index inside fill. Hiding items keeps the indices stable, so the caption list and item(i) are always the same eleven entries.

showQuickFolders loops over the table and asks platform::SpecialFolderPath for the base. It treats an empty path as absent. Otherwise it checks std::filesystem::is_directory on base plus the suffix, using the error_code overload so that an unreadable path counts as absent instead of throwing. It guards with itemCount before touching item(i), and it never touches the trailing Options USB item, so that one stays visible. The address book needs the suffix in the check, not only the AppData base, because AppData alone existing says nothing about the address book.

Folders can appear while the program runs, for example a cache directory or a music folder created later. So I call showQuickFolders once after filling the bar, and again from the PageControl1 currentChanged handler when the index becomes 1, the first editor page. That way every time the wizard opens it shows the current state. The header needs the new private member declared next to quickSource. The file needs <filesystem>, and the <QToolButton> include covers the item type the visibility call works on.

Existing tests have to change. The caption test should expect eleven items in the new order. QuickSourcesAndTheExamplesPage clicks "Mes documents", which moves from index 0 to index 5. The old comment about only offering XDG folders goes away, replaced by one saying the bar holds everything and showQuickFolders filters it.

A new test should set up a fake home with a user-dirs.dirs that points templates at a folder and music at another. It should create only Documents, Modèles and data/fonts, open page 1, and check that exactly Mes documents, Modèles Windows, Polices de caractères and Options USB are visible. Clicking items 8 and 9 should fill Edit13 with the templates and fonts paths. After creating .cache and Musique and reopening the editor through its button, the test should check that the cache and music items now appear in order. That is what pins down the refresh on entry. Visibility should be tested with isVisibleTo the bar, since the form itself may never be shown during the test.